Devices can't publish their variables into the host today. The library only sees the host's command callbacks (new id, set result, is cancelled). It has no way to look up a parent branch by name or to create an item in the host. A device therefore can't register its items under their branches and send initial values. This capability is needed, and it should fail cleanly when a branch is missing or unusable.

Right now CommandHost holds only the three command callbacks: new_id, set_result and is_cancelled. The write queue and the guarded HostNewId, HostSetResult and HostIsCancelled helpers in this file take a const CommandHost*. To create variables, a device also needs pItemFind and pItemCreate. I could add a second struct and a second port accessor, but that would split one host into two objects and double the plumbing through IDevicePort. Instead I widen the one struct and rename it HostCallbacks, because it no longer holds only commands. That means every signature here, CWriteQueue's constructor and member, CDevice::Host, IDevicePort::PortHost, the benchmark and the test fakes all have to be renamed. The behaviour in this file stays the same: a null host or empty function still answers nothing, and throws are still caught.

The new CDevice::CreateVariables walks the slots in order and skips empty ones. It fails when pItemFind throws, when the parent is below zero or flagged unusable, when no variable can be made, or when item_create is empty. Slots created before a failure stay created. Access 9 maps to 3. The test should pin the order, the parents passed, the stop at a bad branch, and that SendInitialValue runs.